When a bounded format produces text that is not valid UTF-8, the display code always assumes the output was cut mid-character and tries to repair the end. It should do that only when the output really hit the size limit. Otherwise the bytes should be shown as they are, so the text is not altered.

Right now formatBounded runs vsnprintf into a buffer of the requested size and clamps the result to size minus one. Callers cannot tell whether it stopped because the output filled the buffer. displayText tries decodeUtf8 first. On failure it always looks in the last three bytes for a multi-byte lead whose sequence would run past the end, as if truncation were certain. For output that is simply not UTF-8 but was never cut, that guess can mangle or drop the tail. I am adding an optional out-parameter `cut` to formatBounded. It is reset to false up front, including on the early returns, and set true when vsnprintf's length is at least the buffer size. displayText gets a `mayBeCut` flag, and when it is false and decoding fails it returns the bytes through fromLatin1 unchanged.

Passing a flag is better than having displayText guess from the length, because only the formatter knows whether vsnprintf reported more output than fit. Callers and the declarations probably have to change too, so that the cut flag is passed through to displayText. Tests should cover three cases: output that exactly fills size minus one, which is not cut; output one byte longer, which is cut and repaired; and invalid UTF-8 that is not cut, which comes back Latin-1 decoded byte for byte.